When a gauges or observations file contains a bad cell, the error message repeats that cell's raw text straight back to the user. If the cell holds control characters, newlines, stray quotes or a very long run of bytes, the message breaks across lines, prints unreadable output or becomes misleading. This affects bad ids, non-numeric lon/lat or area, duplicate column names, duplicate times and invalid discharge values. Messages should show the offending text in a form that is always readable on one line while still making clear what was wrong, so users can find and fix the cell.

Right now `parseGauges` and `parseObservations` build their error messages by pasting cells straight into them. That covers `g.id` when `isIdText` fails, `cells[lonCol]` and `cells[latCol]` when lon/lat don't parse, `cells[areaIt->second]` for area_km2, `header[c]` for a duplicate column or a bad discharge, and `cells[0]` for a repeated time. All of these come straight from the user's file. So whatever the user's file holds lands verbatim in the text we print, including carriage returns, tabs, embedded quotes, or odd bytes. A message like `the id "..." must be...` can then split or look closed too early, and the user can't see what the cell really contained.

My fix is to route every untrusted token through one small helper, `quoteToken`, at each place it is inserted. The surrounding literal quotes and wording stay as they are. I could instead reject bad characters earlier in the CSV splitting, but that would change what counts as valid input and still leave the messages fragile. Cleaning at the point of display is the narrow change, and one helper keeps the escaping consistent. I'm leaving `g.id` alone in the lon/lat and area messages, because by then it has passed `isIdText`. Likewise `fileName` and `at` come from us, not from cell contents.

Edge cases for the helper: an empty cell should still show up visibly inside the quotes. Control characters and the quote character itself need escaping so the closing quote in the message stays unambiguous. Backslashes probably need escaping too, so an escape sequence can't be faked. Very long cells likely need a cap with a marker that the text was cut. Plain printable tokens must pass through unchanged, so ordinary messages read exactly as before. The helper has to be declared where both functions can reach it; I still need to check whether other parsers in the project print cells and should use it too.

Tests should check several things. A clean bad value still produces the same message as today. A cell with a newline or a double quote yields a single-line message with the character escaped. Each touched path should get at least one such case: id, lon/lat, area, duplicate column, duplicate time and discharge.